RunAutoReport and PrepareOutput in TSQLData are long and mix several jobs. The per-meter report loop body and the output connection-parameter building are inlined and hard to read. Split them out so each method does one thing, without changing what gets logged, queried or written.

Right now RunAutoReport runs a nested loop over report kinds and meters. Inside it, the loop builds the query, logs it, fills GridMeter, catches SQL errors and writes the CSV, all guarded by a shared ok flag. PrepareOutput also builds ConnectionParams inline, branching on MySQL versus SQLite and creating the SQLite folder. I'll move the meter body into WriteMeterReport(kind, m, now, rowsFound). It returns false on a SQL error or a failed CSV write, and the loop keeps the same `&& ok` guard, so it still stops at the first failure. The parameter building moves into OutputParams. It returns the vector and reports the SQLite folder through a reference, because PrepareOutput still needs it afterwards.

The header needs both private declarations and the reports include, since TReportKind now appears in a signature. I drop ConnectionParams.clear() because assigning the whole vector replaces it anyway. A test should check that report files and logged text stay identical, and that a failing query still halts the loop.